The splash window's form still uses the design's old control names: the form is called frmSplash, and its controls are Label1, Label2, lblPlatform, Label5, Label3, lblCopyright, Picture2, grebut1 to grebut9 and Timer1. To make up for these names, the class keeps a pointer for each control under a readable name, plus a designedControls() table that maps the old names back to those pointers. That is two vocabularies for one window. The form and its controls should carry names that say what each does, so code and tests use a single set of names. The intro window is getting the same treatment.

Today SplashWindow builds its form with setUpForm<Ui::frmSplash>. The constructor then copies each generated widget into a member with a readable name: ui->Label1 becomes titleLabel, ui->Label2 becomes pressAnyKeyLabel, ui->Picture2 becomes emblemPicture, and so on. It also fills greenButtons from grebut1 to grebut9 and looks up the timer by the object name "Timer1". On top of that, designedControls() returns a table that pairs each old design name with its pointer. Tests use that table through designed<T>(splash, "Label1") and similar calls. So the window carries two parallel naming schemes, and the aliasing members only exist because the form's own names are opaque.

The cleaner fix is to rename the form itself. The class becomes SplashWindow, and the widgets become titleLabel, pressAnyKeyLabel, platformLabel, emblemPicture, greenButton1 to greenButton9 and closeTimer. Once ui->titleLabel already says what it is, the alias members add nothing. I drop them and use ui-> directly. greenButtons stays an array, because load() and the constructor loop over it to install event filters and show the buttons. closeTimer also stays a member, because it is a QTimer found by object name and used in several places. Its lookup string changes to "closeTimer". I could keep the aliases and rename only the form, but that would keep the duplication the rename is meant to remove.

designedControls() goes away along with its DesignedControls include in the header. Its only purpose was translating old names, and with readable object names, tests can find children by objectName directly. The forward declaration in the header changes from Ui::frmSplash to Ui::SplashWindow. That class name clashes with nothing, since the generated class lives in namespace Ui. I need to check the .ui file: its root object name, every widget's objectName, and the timer's objectName all have to change together. If they don't, the build will fail on the ui-> names, or ui::named will come back with nothing at startup. I should also search for any other callers of designedControls() on the splash, such as a generic checker that walks every window's table. Those callers will need adjusting or removing.

Behaviour must stay the same. The title text still depends on isGmat. The platform label still shows w_.platform.systemName(). The window still shrinks when TestNumber > 1, and the green buttons still appear only for GreMath with TestNumber == 0. The accessible description is still built from the title and press-any-key texts, and the timer interval is still 5500. The emblem is still sized from the emblemPicture geometry in twips. offerLabel, trademarkLabel and copyrightLabel were only used inside the table, so they simply stop being referenced.

The tests switch from designed<T> with old names to child<T> with the new object names. They should still confirm that the title matches the kind of test, and that the height and green-button visibility follow from the test number. They should check that closeTimer has an interval of 5500 and is active. The platform label has to keep its text and its designed geometry, because that proves the rename didn't move anything. Each way out (the timer, any key, a key on a green button, a click on greenButton1) should still show the intro window exactly once and stop the timer. The waysOut row label should change to greenButton1 to match.

IntroWindow gets the same rename in the same pass, from Ui::Form1 to Ui::IntroWindow with its aliases dropped. That keeps the two windows consistent, and it means the designed-name helper can probably be retired once every window is converted.